The sources have drifted from the project's formatter settings. Wrapping is uneven: some calls are broken too early, some lines run long, and include lists are out of order. Bring the code back in line with the formatter so that real edits show up clean in review, free of layout noise.

In frm61::buildAlarm7, the loop that installs the event filter on m_lblAlarm7Channel[k] and m_lblAlarm7Slope[k] breaks its range-for header across three lines. The braced initializer list sits alone on its own line, which is not how the formatter wraps it. I rewrap the header so the initializer list opens on the for line and the second cast aligns under the first. Behaviour stays the same: the same two labels get installEventFilter(this), in the same order. The same pass touches other files. It rewraps a destructor loop and a test assertion, and it puts include lists back in alphabetical order. The frm8Chart weight codes are different because that change touches logic, not just layout, so they need their own careful look.

No new test is needed for a whitespace edit. The existing frm61 device tests should still pass, since clicks on these labels still go through the event filter. Running the formatter in check mode afterwards should report no diffs in this file.